The machine name and the account running the program are looked up by helpers that belong to the framework's error-printing header. They sit beside process-level concerns such as exit statuses in the platform layer, not with formatting. Move this lookup into the platform layer. Keep the values recorded in the run history the same, and keep the wire test checking them.

Today the framework header declares `hostName()` and `osUser()` next to `printError` and `versionText`. The run-history start record fills `osUser` and `host` from them, cut to 128 and 256 characters. The wire test compares the recorded row against the same two calls. Machine and account lookups are OS facts. Their proper home is the platform layer's environment header, where the `platform::` namespace lives, which probably already holds other process helpers such as `ExitStatus`. I'm moving them to `platform::hostName()` and `platform::accountName()`, and I'm dropping the framework declarations instead of forwarding them. That way nobody keeps two names for one lookup.

The wire test needs to include `platform/Environment.h` and call the new names. It should still pin that the stored `host` and `osUser` equal what the platform reports, on top of its existing checks on builds, version range and program text. Any other callers of the old framework functions still need a look, perhaps the log header writer, since the old comment mentions it.